The text held by `dynamic_map` nodes is allocated on the global heap, while names, children and the node name already use the node's arena. Text values should live in the same arena, so a tree's memory is grouped and released together, with JSON and flatten output unchanged.

Both constructors already pass the arena to `names`, `children` and `name_`. The default one points `arena_` at a freshly owned `node_arena`; the other takes a caller's `std::pmr::memory_resource*`. `text` is left default-constructed, so its characters come from the global heap. I'm making `text` an allocator-aware string and initialising it from `arena_` (or `arena`) in both constructors, between `children` and `name_`. That position probably matches its declaration order, which keeps the initializer order honest. Since it is declared after `arena_`, the owned arena already exists when `text` is built. The destructor already releases children first because their storage goes with the arena; I should check that `text` is also gone before `own_arena_` is destroyed.

A pmr string no longer converts implicitly where a `std::string` is expected. So `to_json` has to return `std::string(n.text)`, and `flatten`'s conditional needs both branches to be `std::string`. Any other reader of `text` still needs a look. A test should check that a text node's JSON and flattened values stay the same, and that the text's allocation is served by the supplied memory resource.